Keeping and resuming a game works only on POSIX systems. The kept-game code opens, truncates, rewrites and unlinks its files with raw POSIX calls (open, truncate, pwrite, close, unlink), so on Windows a game cannot be carried on where it stopped, and its point file cannot be kept up to date. The kept-game paths should go through the platform file layer, like the rest of the replay writing does. Then resuming works the same on every platform and error messages show the file names the same way elsewhere in the program does.

Today KeptTape holds a raw file descriptor, pointFd_. OpenPoint opens NAME.point with O_NOFOLLOW and mode 0644. Mark writes the point line over offset 0 with pwrite and closes the descriptor if the write falls short. Finish closes it and unlinks the file. Resume calls truncate on the replay to cut it to k.keep and then has the Recorder reopen it for append with its own open call. None of this builds on Windows, and the truncate and the open are two separate steps on a name, not on one handle.

I want the platform FileOut to cover the two missing things, so I'll give it two new calls. Append opens an existing regular file, cuts it to `keep` bytes and writes on at its end. Rewrite writes a short record over the file's first bytes in place. On POSIX, Append opens with O_NOFOLLOW and O_NONBLOCK. It then checks S_ISREG on the descriptor and ftruncates that same descriptor, so the check and the cut act on one handle. On Windows it rejects reparse points and directories and uses SetEndOfFile. Rewrite there has to save and restore the file pointer, because there is no pwrite. Recorder::Append takes the keep length and passes it on, so KeptTape no longer truncates anything itself.

In this file, pointFd_ becomes a FileOut. OpenPoint uses Create with replace set, and the error names the file through plat::Shown. Mark builds its line the same way as before and calls Rewrite, dropping the file on failure with Discard. That keeps the current rule: one failed write stops point tracking and does not fail the game. Finish discards the handle and removes the point file with std::filesystem on plat::FsPath, so wide paths work on Windows. I include platform/Terminal.h for Shown and FsPath, and I drop fcntl.h and unistd.h. The header swaps the int for plat::FileOut and includes Files.h. I still need to check that Discard only removes files the FileOut made itself. The point file is created, so Discard may remove it on its own, and the explicit remove after it is then harmless.

Tests should cover these cases. Resume cuts the replay to exactly k.keep bytes and the next writes land after that. Resume fails with a clear message when the replay is a symlink or a directory. Repeated Marks leave the point file holding one line, not a growing one. After Finish no point file remains. On Windows, a Rewrite followed by a Write still appends at the end.